The test helper for choosing a track in the race or practice set-up has a name and comment that read as if it picks the track at once. It really arms the next track chooser before the load button is clicked. That misleads whoever writes the next test. The name and comment should say it waits to be asked. The stray frmRaceSetup forward declaration should also go.

Today RoadSteps::ChooseTrack calls Script().ScriptModal("frmTrackLoad", …), which queues a handler for the next frmTrackLoad dialog. The handler presses that dialog's OK on the shipped track. Nothing happens until a set-up dialog opens the chooser, so the tests call it first and then click cmdRSLoadTrack. The comment "The track chooser of the race or season set-up: this shipped track by its own OK button" hides that ordering. I rename the helper to ChooseTrackWhenAsked, which matches CloseReportWhenShown, and reword its comment to say the next chooser opened from a set-up dialog is the one answered. While here, ClickButton gets a short comment saying it fails the test when no shown button has the caption.

The definition and both callers need the new name: the practice test and the single-race test. Any other caller in files I haven't opened probably needs it too, so I'll search before building. The frmRaceSetup forward declaration in the header looks unused, because the tests cast with the full type. It seems safe to drop, but the build has to confirm that. Behaviour doesn't change, so the existing road tests passing is the check.